When a folder change fails, ChangeFolder lists the folder a second time just to learn why it failed. That wastes work on slow or removable drives. Worse, the second listing can give a different answer than the first, so the error message may not match the real failure. The reason from the first attempt should be reported instead, and behaviour should otherwise stay the same.

Today MoveToFolder calls ListBrowserFolder, and on any error it returns only false, dropping the FolderError. ChangeFolder then calls ListBrowserFolder again on the same path just to recover the error, so it can choose between kPathNotFound and kErrorOccurred. That is a second listing of the folder. The second result can differ from the first, for example if the folder appears or disappears in between, and then the message may not match what really happened.

I'll move the body into a helper in an anonymous namespace that returns the FolderError. On error it returns before ShowListing, the Drive1 update, the search or the button refresh, just as today's early return false does. MoveToFolder keeps its bool signature by comparing the result with None, so its callers need no changes. ChangeFolder uses the returned error directly. A test should check that a failing path lists the folder only once and still shows kPathNotFound versus kErrorOccurred correctly.